When someone reports a bug in the serial bridge, there is no easy way to get the recent bus traffic and events off the running service to attach to the report. The service can keep that traffic in memory, but the web monitor gives no way to download it. I want the web monitor to offer the capture as a plain-text file download. It should sit behind the same key as the other pages and let the user ask for only the last N minutes. Bad requests and too many downloads at once should be refused with a line that says why.

Today the routes file answers /healthz to anyone and, behind the key, the page, its stream, its assets, /metrics and /modules.json. Everything else gets a refusal through refuseRequest with a reason line. Each optional page is keyed on whether its WebContent function is set, like modules. The service now builds a capture keeper and hands the web server a capture function returning a CaptureDownload: a CaptureText that yields text as it is read, plus a file name. So the routes side needs a /capture answer that is only present when that function is set. It should follow the same pattern as /modules.json and come after the key check like the others.

The obvious approach from the surrounding code is textResponse with one string. I won't do that here. The text of a full ring can be tens of megabytes, and building it all up front would spike memory and stall the loop. Instead I use MHD_create_response_from_callback with MHD_SIZE_UNKNOWN and a 32 KiB block. A small CaptureReading object owns the CaptureText and points back at State. The reader callback reads into MHD's buffer and returns MHD_CONTENT_READER_END_OF_STREAM when read gives zero. The free callback decrements the download count and deletes the object.

Each download holds a copy of the ring until it finishes, so the number in flight must be bounded. State gets a captureDownloads counter checked against kMaxCaptureDownloads. At the limit the request gets 503 with a "try again shortly" line. The counter is incremented only after the download object exists. If response creation fails, I call the done callback myself so the count and the memory are released, then return MHD_NO. The counter only works if the free callback runs on every path, including a client that disconnects mid-download. That is libmicrohttpd's contract, but it is worth checking in a test.

The minutes argument needs strict parsing. Absent means everything the ring holds. Present, it must be all digits, non-empty, at most six characters long (which keeps the arithmetic from overflowing), and between 1 and kMaxCaptureMinutes, a week. Anything else, including an empty value or a sign, gets a 400 that names the range. The parser returns an optional of optional, so "invalid" and "absent" stay distinct. I check the minutes before the download limit so a malformed request never touches the ring.

Headers come from commonHeaders with text/plain in UTF-8. Content-Disposition is set as an attachment with the name the service supplies. I should confirm that name never holds a quote; it is probably built from host and time. HEAD requests reach this route too, since respond lets HEAD through. How the callback response behaves for HEAD probably needs a look.

Other pieces have to change alongside this: State needs the captureDownloads field, and the header comments should mention /capture. Tests should pin down several things. /capture is missing when capture is unset. It needs the key. minutes=0, a value above a week, a non-numeric value and an empty value each get 400, while an absent value returns everything. A third concurrent download gets 503, and the count drops back to zero after downloads finish or are aborted. The body streams to completion with the attachment header set.